A failed settings write can be silently dropped today. `SettingsFile::write` returns a plain bool, and callers such as the preset, tune and subtitle handlers simply ignore it. Nothing makes anyone decide what a failure means at each call site. Every write should force its caller either to act on a failure or to state outright that the file's once-per-run write-failure report is enough. A lost setting should never pass unnoticed.

Right now `write` returns false in two cases: the value holds a CR or LF, or `writeDefault` fails to replace the file. It returns true while writes are held (`holds_ > 0`) and when the key already has that value. Every return goes through `written(...)` or a literal. Because the result is a bare bool, the compiler says nothing when a caller drops it, and several handlers do exactly that. Marking the function `[[nodiscard]]` alone would push people toward `(void)` casts, which hide intent. A small `[[nodiscard]]` result type with an explicit bool conversion fits better. It has an `ok()` accessor and an empty `reportedByHandler()` call that documents "the handler's report suffices." Tests can still use it in `ASSERT_TRUE`. I'll also put `[[nodiscard]]` on `writeDefault` and `replaceFileAtomically`, since their results matter in the same way.

The meaning of every return has to stay the same. Held writes and unchanged values still count as success. A line break is still a failure that leaves the file untouched, and that case probably doesn't go through the handler at all. Callers that ignored the result have to change. In the other files they move to `writeSetting` with `SettingsKeys` and call `reportedByHandler()`, and the tests assert on both writes. A test should confirm that a line-break value gives a false result, and that a held or unchanged write gives a true one.